When two files in a folder have names that look alike except for case, the layout forms can read one file but store a name that a later import resolves to the other customer's file. An example is a Windows-encoded "ZOË.TXT" next to a UTF-8 "zoë.txt". A typed name that two such files fit is accepted without comment, so which file gets laid out is down to chance. The wizard should lay out exactly the file chosen in the chooser. It should store that name only once the name fits that file alone. Typed names that fit more than one file should be refused.

The layout forms reach a data file in three ways. One is the Select File button, which opens the chooser and hands over to the frmCorvath wizard. Another is the Corvath menu entry, which opens the wizard on whatever is typed in the file box. The last is the typed layout's own OK. After a layout is applied, the name goes into MailFile and a layout row is written under it. MailFile holds the name as the user sees it, not the bytes on disk. A later import looks that name up again, and matching is case-insensitive. That lookup is where things go wrong: a name like "ZOË.TXT" can fit both a Windows-1252 "ZO\xCB.TXT" and a UTF-8 "zoë.txt". The file laid out and the file imported can then be two different customers.

The chooser side already separates the two. It lists both rows, and what it hands over, FileChooser::Accepted, carries the real file beside the shown path. So the wizard can read the file the user picked instead of resolving the shown name again. The first thing to pin down is therefore that the wizard opened from "ZOË.TXT" shows that path in lblSelFile, and that txtName is filled from the Windows file ("Windows Name ") and not from the other one.

Reading the right file is not enough, because what survives is the stored name. When the wizard's Apply Layout is pressed, I check whether the shown name fits exactly one file in its folder. If it fits more than one, I refuse with a message that tells the user to rename one of the files and press Apply Layout again. The wizard stays open, no row is written, and MailFile keeps its earlier value. I prefer this to refusing at the chooser. The user can then still look at the layout, rename the other file outside the program, and press Apply Layout again without starting over. After the rename, the same press must close the wizard, write the row, and set MailFile to the shown name.

For a typed name there is no chosen file to fall back on, so the refusal has to come where the name would pick the file. That means the Corvath menu (no wizard opens), the typed layout's OK (the form stays, focus goes back to the file box, no row is written), and LayoutWizardWindow::open itself, which should return nullptr. Here the message ends with "then choose the file again." The wording matches what the designer and the coding job probably use for the same case, so the message text should come from one shared place rather than be copied.

Edge cases include a name spelled exactly beside another case of it. That still counts as fitting two files, and a plain exists-check would wrongly let it through. A name that is not UTF-8 and shows the same as another must be refused too. A single file in another case or encoding is fine and should be read.

The tests use scriptedMessages with the exact refusal text, so a wrong or missing dialog fails them. They also watch a QPointer to the wizard to prove it stays alive after the refusal and closes after the rename. The row check and the MailFile check together show that nothing is stored until the name is unambiguous.